The HTTPS source keeps one curl easy handle across requests, but each request's state (the header, body and connect bookkeeping) only lives for that one request. After a request finishes, the handle still tells libcurl to pass that state to its callbacks. If libcurl calls one of them between requests, it reaches state that no longer exists. Running several reads and fetches in a row on one source must be sound: nothing may touch a finished request's state, and stray bytes arriving between requests must be ignored without error.

In Run, the header, body and prerequest callbacks receive a pointer to the current Transfer as their user data. OnHeader, OnBody and OnConnected cast that pointer and write to it straight away: last_byte, connected, and the answer checks. The finish lambda removes the easy handle from the multi handle, but CURLOPT_HEADERDATA, CURLOPT_WRITEDATA and CURLOPT_PREREQDATA still hold the old pointer. Any later callback on that handle before the next setup would reach a Transfer that has probably gone out of scope.

I want finish to mark the end of the transfer's state by setting all three data options to nullptr. Each callback then checks for null first. The header and body callbacks return n, so the bytes are accepted and dropped rather than failing with CURLE_WRITE_ERROR. OnConnected returns CURL_PREREQFUNC_OK. I keep the callback functions installed and clear only their data. Clearing the write function would bring back libcurl's default writer, which treats WRITEDATA as a FILE* and would hand stray bytes to fwrite on a null stream. curl_easy_reset would also throw away every other option the handle carries between requests. The next Run has to set the three data pointers again before it adds the handle, and I should confirm it does.

A test should run several operations in a row on one HttpsSource, such as ReadSmallFile followed by Fetch. It should check that each returns the right content and protocol, and that the work events stay exactly per request.